The fitting code builds label scores with its own copy of the logic that turns a chain's label-model log-probabilities into decoding scores. That copy adds the helix bias, the signal bias and the topology inputs itself. Any change to how scores are built must be made twice, or the fit decodes differently from prediction. The fit still needs to compute each chain's log-probabilities only once and reuse them across many parameter sets. Score building should live in one shared place, with no change to any score.

Today `MakeLabelScores` calls `LabelLogProbabilities`, then adds `p.bias` plus the optional per-residue `extra` to the membrane and both cap labels. It adds `p.signalBias` to the signal label and fills the topology inputs when `p.topologyWeight` is non-zero. The fit's `ScoresOf` cannot call it, because it already holds `c.logProbabilities`, computed once per chain. So it repeats the same steps by hand. The membrane/cap-inside/cap-outside triple is also spelled out in several places: the score builder, `JointSignalFeatures` and `RelabelMembraneChain`.

I could give `MakeLabelScores` an optional pointer to precomputed probabilities. But then one signature serves two callers with different ownership. I would rather split it: a new entry point takes the log-probabilities by value and moves them into `s.score`, and `MakeLabelScores` just computes them and forwards. `ScoresOf` then passes `c.logProbabilities`, which copies, as the old assignment did. It leaves `extra` at its default null, so each helix residue gets only `p.bias`, as before. The helix triple becomes one named header constant so the three loops here cannot disagree. When caps are off, the cap rows still get the bias, as they did in both copies. I still need to check that the library's topology block builds `positive` from Lys/Arg exactly as the fit's copy did. If it doesn't, the fit's scores shift.

A test should build scores both ways for the same chain and parameters and require identical `score`, `caps` and `positive`. That means `MakeLabelScores` versus the new function fed `LabelLogProbabilities`. It should cover a non-zero `topologyWeight` and an `extra` vector shorter than the chain. The fit's decoded labels should also stay unchanged.